When a window is first shown, the window manager adds its title bar and borders after placement, so the window can still end up partly off-screen. Windows should stay fully on a screen once their real frame size is known.

Right now OnScreen::keepInside works out the screen under the window's centre, falling back to the primary screen for a window that lies off every screen. It fits the frame inside that screen, resizes the client area if it has to, and moves the window, all in one pass. The trouble is that frameGeometry() is only as good as what the window manager has reported. Before the window is mapped, the title bar and borders are not known yet, so the frame is too small and the decorated window can spill past the screen edge.

I'll move the fitting logic into a helper in an anonymous namespace, keep the immediate call, and add a second pass after a short delay. I'll use a single-shot QTimer with the window as its context object, so the callback is dropped if the window is destroyed first. The pass runs only if the window is still visible. I'd rather retry on a timer than hook a show or window-state event, because when the frame appears depends on the window manager and is not tied to a clean event. The delay is a guess, so a slow window manager could still miss it.

A test should check that a window placed partly off-screen ends up inside after the delay. It should also check that a window hidden or deleted before the timer fires is left alone and does not crash.